The surface–surface intersection march drops part of a loop when a small sphere's intersection loop runs along the sphere's seam within the point tolerance and only touches it. Take a sphere of radius 1e-3 on the unit cylinder, its seam along the meridian that half the loop follows. The march stops on the seam, the march from the far side goes nowhere, and a stretch of about 28 degrees is left out. A touching like this should be recognised even when the march's chords are short, so the loop is traced whole and once, at any scale and placement.

TouchesSeamAt decides whether a branch the march has just carried onto an end of a closed parameter k really crosses the seam there or only touches it. It holds k at that end and pulls a point onto both surfaces, starting half the step's chord again ahead of c. It then measures how far ahead of P, along the chord, the pulled point X lands. That test asks for more than kSeamMeetTolBs * tolB, and the same threshold guards the retry across another closed direction's seam. A crossing brings the pull back to c, or to where a dip returns. A touching lets it run on along the seam, and then AlongSeamBetween confirms that the branch follows the seam between the two points.

The threshold is absolute in point tolerances and ignores the chord length. On the small sphere the chords round the loop are about forty tolerances. The pull starts only half a chord ahead, so it can never get past a bar of kSeamMeetTolBs tolerances, which the test comment puts at a hundred. It landed about a quarter of a chord ahead. So the touching was read as a crossing and the march ended on the seam. The continuation from the far side only follows the seam off the branch, and the rest of that half of the loop belongs to no march.

I will tie the bar to the chord. The pull must land a fifth of the chord ahead, capped at the old kSeamMeetTolBs tolerances so long chords behave exactly as they do now. It must also land no fewer than eight tolerances ahead, so a very short chord cannot let noise pass as a touching. I will put this in a small helper, TouchAhead(len, tolB), and use it in both places that compare the dot product with the chord. The two checks must stay in step, or the wrapped retry would refuse what the first check lets through.

Why a fifth? A true touching starting half a chord ahead should land near there, a quarter in the failing case, so a fifth accepts it with margin. A crossing comes back to within a few tolerances of c where it is shallow, and eight tolerances stays clear of that. I considered just lowering kSeamMeetTolBs, but it probably has other uses through the seam code that I don't want to disturb. Making the bar relative only where the chord is short leaves all long-chord behaviour alone. Accepting a point is still not enough on its own: AlongSeamBetween still has to hold and the pole exclusion still applies. So a shallow crossing that slips past eight tolerances still has to run along the seam to be taken for a touching.

One edge is a zero-length chord, which already returns false before the comparison, so TouchAhead never sees len of zero. Another is the middle of the range, where the fifth of the chord decides the bar. I will rewrite the doc comment on TouchesSeamAt to mention the short-chord bar.

The test should rebuild this geometry. Place a 1e-3 sphere on the unit cylinder, pole axis in the tangent plane, seam along the meridian the loop's half follows. Run it at sizes 1 and 1e6, the larger moved 1e4 times the size, with either surface first. Then check through ExpectSunkLoopThroughPole that every exact loop point is near a branch, every sample lies on both surfaces, and the loop is traced once, without the missing stretch.